When a project is recompiled, the book file is saved by its path into the project's folder of book files in the templates folder. If another account has put a link in that folder's place, one leading to a folder of its own that holds a file with the book's name, the compile saves through the link and overwrites that account's file. Instead, the compile should replace the link with a real folder and write the book file there. The linked folder's contents should stay as they were.

The texts side is already handled. `OpenBookFolder` opens the last part of the texts folder with `OpenOwnFolder` against the folder above it, so a link in the project folder's place never gets followed there. The book file gets no such care. In `CreateTexte`, `book.OnSaveDocument(bookFile, 1, 1)` just writes to the path, so a symlink at the templates project folder sends the write into whatever folder it points to. My plan is to pull the project-folder half of `OpenBookFolder` out into its own function, `OpenProjectFolder(folder, make)`. `OpenBookFolder` then calls it, and `CreateTexte` calls it on `templatesFolder` with make set, right before the save. That puts a real folder where the link was. The descriptor is closed straight away and the save still goes by path. This reuses the existing link-replacing logic rather than writing a second version just for book files.

If the folder cannot be had, I report it with `MessageOwned` and the folder error. I still call `KeepTextsTheBookNames` on the written texts so nothing already in place is lost, then return 0. The test sets up a compiled project, moves `Projekt.book` aside, and puts a link to `mine` in its place, with `mine` holding `Tiere.book`. After a recompile it should check that `mine/Tiere.book` is unchanged, that `Projekt.book` is no longer a symlink, and that the new `Projekt.book/Tiere.book` opens as a `CBook`.